The settings screen, the language picker, the audio controls, the voice directory and the share dialog each hard-code their own spacing numbers and build the same small strings on their own. Examples are the "app name · code" locale detail, the " · " separator and "N%" progress text. Because of this, the screens drift apart whenever someone adjusts one of them. The language row in settings and the picker's detail column can disagree, and a padding change has to be hunted down file by file. Spacing and these shared texts should each come from one place, so every screen stays consistent.

Right now SettingsBody sets its column spacing to 2, the swatch strip to 10, the voice preview box margins to 14/10/10/10, and the stacked name/id text columns to 2, all as bare literals. In refresh(), the language row's detail is built inline as locale.appName, then " · ", then the code. The language picker model builds that same string for DetailRole, and again for its accessible text. The audio controls, voice directory and share dialog also each concatenate " · " themselves. That duplication is the real problem. Nothing enforces that the settings row matches the picker row, and the magic numbers carry no name that says which ones are meant to match.

I'll have these screens draw from a shared set of layout tokens and a shared set of screen texts. In this file, the spacing literals become named tokens: settingsCardGap, swatchGap, voiceBoxPaddingStart plus voiceBoxPadding, and stackedTextGap. stackedTextGap is used by both the voice and corpus text columns, since they were both 2 and are the same design intent. The locale detail goes through screen_texts::localeDetail(locale), the same helper the picker model will call, so the two can't diverge. I prefer a free helper over a method on the locale struct, because the format is a presentation concern shared by screens, not data. The followSystemLocale branch stays on s("followSystem") unchanged.

The token values must reproduce the current pixels exactly. This is a refactor for the settings screen, and nothing should shift visually. That matters for voiceBoxPaddingStart versus voiceBoxPadding: the leading inset is 14 and the other three sides are 10, so I need two tokens, not one. The other files follow the same pattern: picker padding and gap, section-control gaps, voice-directory indents, and progressPercent plus kDot for the separator. The picker and voice directory also get a script-specific primary font for native names. That is a separate fix for Burmese marks rendering apart from their letters, and it doesn't touch this file.

A test should pin localeDetail's output against the old inline format, i.e. appName, " · ", then code, for a couple of locales. It should also check that the settings language row and the picker's DetailRole return identical text for the same locale. A progressPercent check for a value like 42 yielding "42%" would guard the audio controls as well.